When the main frame is torn down while the floating line-tool box is open, the box is not properly closed. Its window should be destroyed and the frame's reference to it cleared. The drawing tool should reset to none and the line button should pop up. The chart's 画线工具 menu check should be cleared while the page still exists. Otherwise a shutdown leaves stale windows and state behind.

Today the line-tool box is opened by the frame's LineBtn and drives frame->DrawingTool; pressing B9 sets it to 8. Closing the box normally unchecks the chart's NLine item. When the frame tears down, it probably frees its pages before, or without, closing the box. That would leave either a stray box window or a box whose hide handler reaches into a chart page that is already gone. The fix I want is for TearDown to close the box through its normal close path first, while the current page still stands. The other option, deleting the box outright, would skip the hide logic that unchecks NLine and resets the tool. After that, the frame clears LineToolBox, resets DrawingTool to -1 and raises LineBtn.

The test opens a chart, picks tool 8, records the box's HWND and forces NLine checked. It hooks the box's OnHide to record whether CurrentPage is still the same page and whether NLine is already unchecked at that moment. Then it calls TearDown. It asserts that the hook saw both conditions, that LineToolBox is null, that IsWindow on the old handle is false, that DrawingTool is -1, and that LineBtn is not down. The fixture's box pointer is nulled so teardown does not touch it again.